Saving the whole parameter set rewrites and syncs the settings file once for every key, which freezes the window for seconds. Saving several keys together should rewrite the file only once and give the same result for each key as writing it alone.

Today WriteSetting loads the ini file under writeMutex, sets one value, and saves the whole file atomically (temporary file, then rename). SaveParamFile calls it for every AT key, and SavePortSettings calls it for four PC keys, so each save rewrites and syncs the file many times. I want a small batch object that collects writes and applies them all in one load, set, and save inside Commit. WriteSetting then becomes a one-entry batch, so there is only one write path. The other obvious choice, a variant of WriteSetting that takes a list, would make call sites like WriteKeys build a vector first. Appending to a batch fits those call sites better.

A refused value, such as one with a line break, must not throw away the other keys. So Commit applies every accepted entry, still saves, and returns -1 when any key was refused. This drops the old early stop in WriteKeys. A file that exists but cannot be read still aborts the save. Later writes of the same key override earlier ones. The test should pin down that nothing touches the file before Commit, that a refused key is reported, and that the accepted keys land in order with the last value winning.